The table and graph pages still show only placeholder views, and their actions (export, print, copy, the series kinds, cell, plan and mode switching) stay greyed out as "later" features. Query results should appear in a real grid and chart, with those actions usable.

Today CreateActions lists many names in laterActions_ and disables all of them: the table and graph modes, export, graph print and copy, the three series actions, actCell and the plan actions. CreatePages puts a bare QTableView named DBGrid and a QChartView named DBChart on the pages. I am replacing those with a result grid and a result chart widget, which probably take over the actions. laterActions_ then shrinks to script files, window sizes and help.

The popup test still expects actCell, the three series actions and actGraphCopy to be disabled after UpdateActions, which no longer holds. The series actions and actGraphCopy now stay enabled. actCell only makes sense when a table-mode result is open. With none open, UpdateActions should still leave it disabled, so the test has to keep that case apart. Whether the old DBGrid and DBChart object names carry over to the new widgets is still worth checking in other tests.